The CSV row code for channels goes through its own intermediate value type rather than the radio's channel itself. Export, import and the clipboard each translate to and from that copy. Every Mode, Skip or option is therefore described in two places, and those places can drift apart from the channel field definitions. Row writing and reading should work on the channel as the radio state holds it. New-channel defaults, including for an empty Mode or Power cell, should come from the channel field definitions. Exporting should still report channels whose frequencies are not numbers and leave them out.

Today the row header takes and returns a `ChannelValues`: `RowFromChannel` writes one, and `RowReading` carries one. Callers such as the export path first call `ReadChannel`, check its `kind`, and skip or note `NotANumber` readings. The tests follow the same pattern: they build a `ChannelValues` and push it in with `StoreChannel`. This layer duplicates the channel's option fields by hand, with its own `wide`, `addScan`, `busyLock` and `txProhibit` members. Defaults and entry counts are restated rather than taken from `radio/fields/channel_fields.h`.

I want the row code to speak `Channel` directly. `RowFromChannel` will take a `const Channel&`, and `RowReading` will hold a `Channel` that is programmed when the row is taken. The Programmed/NotANumber distinction still has to live somewhere. I'll expose it as `HasRow`: the channel has an rx frequency, rx converts to Hz, and if there is a tx it converts too. A damaged image can hold a digit above 9, so this check isn't redundant. Export can then skip free channels and out-of-range numbers itself, note the ones without a row, and hand the rest straight to `RowFromChannel`.

I could keep `ChannelValues` as a thin adapter, but that leaves the drift in place. Instead, Mode and Skip become list columns tied to the field's channel-table column (`kColBand`, `kColAddScan`). Writing an index the field's list lacks falls back to the field's `newChannelIndex`, and reading matches a cell against the words. Frequency text to Hz moves into this code as an exact 10 Hz parse that rejects whitespace, replacing `StoredFrequencyHz`. The header comment for reading will say that an empty Mode or Power cell, and absent columns, take the new-channel defaults of the channel fields.

Other code needs updating. The export file, the clipboard, and the tests that built `ChannelValues` should build `Channel` with `NewChannelOptions()` and `FrequencyOfHz`. Tests should pin down four things. An own export imported back leaves every channel unchanged, including a receive-only channel and a repeater channel whose transmit frequency is shifted. Random channels copied and pasted through the clipboard survive the round trip. A channel whose frequency digits are not numbers is left out and noted. An out-of-list option index exports as the new-channel word.